The serial port class only notices that bytes are waiting; the owner then has to read them itself on its own thread. If that thread is busy, bytes that arrived apart pile up and merge. It also can't tell when a reply actually ended, and a read may sit waiting for the line to go quiet. We want an opt-in mode, settable only while closed, in which arrivals are cut into blocks at the read interval as they happen. Each block should keep the time its last byte came in, and the ordinary reads and counts should keep working on the same bytes.

Right now the event thread only posts notices. handleRxNotice counts the bytes with InputCount and pulls them straight off the descriptor with comport::readSome. readBytes loops on the same readSome and waits with comport::waitReady until Count or the read interval gap is reached. So where one block ends is decided on the owner's thread, at whatever moment it gets round to reading. If the owner is late, two dongle replies that came apart look like one, and nothing records when the last byte arrived.

I don't want to patch the owner-side timing. The fix is to have the event thread itself read when asked. It can stamp bytes as they come and close a block when more than ReadInterval ms pass after its last byte. The result goes into a shared ComReceiveQueue that the port and the thread both hold. The option is a property, ReceivesBlocks, and SetReceivesBlocks refuses with error 14 while open, because the thread is built at open time with or without the queue. TakeBlocks hands over finished blocks oldest first, with NUL bytes dropped under DiscardNull. DroppedBlocks reports blocks the queue discarded because nobody took them in time.

To keep Read, ReadStr, ClearBuffer and InputCount honest in this mode, I route reads through takeSome and waits through waitForInput. Each picks the queue or the device depending on readsBlocks(), which is a flag set only once the thread really started. startThread has to return right after raising error 21, or the flag would be set for a thread that never ran. stopThread clears it. The queue is restarted on each open with ReceivesBlocks on so nothing from an earlier opening leaks through. In handleRxNotice, when the thread reads, the count announced is the finished bytes only, capped at int max. A block still arriving then gets its own notice once it ends, instead of being split across two OnRxChar calls.

Edge cases:
- If a handler closes the port while a caller walks a batch from TakeBlocks, the remaining blocks went with the port's queues, so the dongle link should stop there.
- A notice may come for bytes a direct read already took. The count then comes out as zero and nothing is raised, as before.

Beyond this header, the thread class needs the queue and gap parameters, with the gap taken from comport::blockGapMs(activeTimeouts_). The dongle link switches to the new mode and takes blocks instead of ReadStr. The read tests should run every existing row twice, once with the thread reading, and expect identical results: the full byte range, a count splitting a frame, the dongle reply, and NUL dropping. A new test should pin down that blocks keep their arrival, meaning two bursts sent apart come back as two blocks with the right last-byte times, even if the owner takes them late.